When a day log is still loading and the user jumps to a moment, for example by moving the hour scrollbar and pressing Go, the mouse pointer turns back to normal. The load is still running, though, so the pointer should stay on the hourglass until the load finishes and only then return to normal.

The scoped `hourglass` guard sets the form's pointer to hourglass when it is built and always sets it back to `mouse_pointer::normal` when it is destroyed. That is fine on its own. The trouble comes with nesting. The load runs with its own guard and pumps events, and a Go click handled during those events probably opens a second guard. When that inner guard closes, it forces the pointer to normal while the outer load is still running.

The simplest fix is for the guard to remember `current_mouse_pointer()` when it is built and to restore that value, not normal, when it is destroyed. A nested guard then hands back the hourglass, and the outermost guard still ends on normal. I prefer this to a depth counter because it needs no shared state and still restores on every way out, exceptions included. The test loads 200 rows with the pacer interval at 0. At 50 rows it does the search and checks that the pointer is still hourglass. After the load it checks that the pointer is normal and that all rows arrived.